Pasting copied controls onto a panel, like dropping a new control online, should leave the main window exactly as it was. Its minimum size and size hint should not change, and no warnings should be raised. Today nothing checks this, so the window could grow or jump on every paste, or warnings could slip in unnoticed. The edit-action tests should catch that.

The copy/paste/delete/undo/redo test in TestKEditActions checks that Copy adds no undo step. It checks that Paste adds a second copy of the graphics to the panel's types. It never looks at the main window. A paste that adds widgets could push up the window's minimumSize or sizeHint and make it resize under the user, and the test would still pass. A paste could also emit warnings that the test ignores. The online polling test is gaining the same window-size assertions around a drop, so the paste path should be held to the same rule.

I will take the window from m_pMain->mainWindow() and record its minimumSize and sizeHint right before triggering Paste. After the paste, I compare both values to the recorded ones. That needs views/MainWindow.h and QWidget included. I also assert that m_warnings is empty and join its entries into the failure message, so a failure shows what was logged. I probably need to confirm that m_warnings is cleared per test, so earlier noise does not leak into this check.